When the HTML site generator cannot write a page or index.html, for example because the folder is full or read-only, the failure is silent or gets misreported as missing templates ("Non esistono i file HT nella …"), which sends the user looking in the wrong folder. Page and index write failures should be reported honestly, naming the file that failed. A run with a bad folder should give one message rather than a flood, and the run should go on. The command-line tool should exit with a failure status whenever any output file could not be written.

Right now the header keeps page_ and index_ as std::ofstream. Opening them with binary|trunc and finding them falsy calls fileError(), and that one-shot routine shows MissingTemplatesMessage. So a template that can't be read and a page that can't be opened end up with the same message, and it blames the templates. Errors that happen on write or close are never checked at all. I want to switch both members to the shared OutputFile type that the tree and kin-list outputs are also being moved to. Its close() returns an OutputFailure, and ReportOutputFailure turns that into a message that names the path. The header comment should then say that a page or the index is written whole when it is closed.

fileError becomes templateError and covers only unreadable templates; it stays reported once per run through reported_. A new closeFile(OutputFile&) is the one place that closes files. On a failure, only the first one in a run goes through ReportOutputFailure. Every later one is just added to s_.failedOutputs, because a folder that refuses one page will probably refuse them all, and a message box per individual would be unbearable. I track that with a separate pageFailureReported_ flag so template and output messages don't block each other. copyTemplate has to take a std::ostream& so it can write into an OutputFile, and the <fstream> include goes away.

Every path that closes a file has to go through closeFile: CloseIndex, CloseAll, startPage, createPage and endPage. closeFile on a file that was never opened should do nothing; that's worth checking in OutputFile. For tests, I want a generator run into a folder that can't be written to. It should produce exactly one failure message that names a path and is not the templates text, every other page path should show up in failedOutputs, and the CLI should exit with kFailed. A missing template should still produce the templates message only once.